When the run keeps pictures for inspection, replayed draws in generated in-between frames should be checked against the vertices their recording saw. Today nothing can find the guest vertex data a vertex-buffer header points to, so stale or changed vertex data goes unnoticed during replay.

A vertex-buffer header is a guest address. Its data word, the second 32-bit word at offset 4, holds a physical address. To compare a replayed draw against its recording, the interp code needs the guest address of the actual vertex bytes. So I am adding a helper next to StreamsRead that reads that word and maps it into the physical window: mem::kPhysicalWindow plus the data word masked with mem::kPhysicalSize - 1. The mask assumes kPhysicalSize is a power of two, which is worth confirming. I read the word with memcpy because the header may not be aligned. Callers should not touch guest memory directly.

The helper returns 0 for a zero header, for a missing mem::Base(), or when the 8 header bytes are not committed. Callers then skip the check instead of faulting. Separately, Recording() becomes a count of kept pictures and gains a Note(pass) describing each blended picture, and those callers need updating. A test should pin down the zero and uncommitted cases and the masking of a data word with high bits set.